When the system refuses to create another thread, for example because a thread limit has been reached, starting the device watch on Linux throws, and the program ends. Instead, the program should carry on without hotplug notices, the same way it already does when udev is unavailable or cannot be set up. Running out of threads should not take down the whole application.

Today StartPlatformWatch builds a udev context and a netlink monitor, plus an eventfd used as a stop signal. If the monitor, the eventfd, the hidraw subsystem filter, or enable_receiving fails, it unrefs what it has, probably closes stopFd, unrefs the context, and returns a SilentWatch. Otherwise it constructs a UdevWatch directly. That constructor starts a thread, and std::thread throws std::system_error when the system cannot create one. Nothing catches it, so the exception escapes to the caller, and the monitor, stopFd and context all leak on the way out.

I will move the existing cleanup into a local lambda so that both the setup-failure branch and a new catch of std::system_error around the UdevWatch construction release the same resources and return a SilentWatch. Before I rely on this, I need to check that UdevWatch does not take ownership of, or unref, the context, monitor and stopFd before it starts its thread. Otherwise a throw would lead to a double release. I also need to check that its constructor takes the callback by value, so that std::move does not leave the caller's callback in a bad state. I catch only system_error, not everything, so that other failures such as bad_alloc still surface. I also need to add the header. A test should force thread creation to fail, if that can be arranged, and check that a non-null watch comes back that never calls the callback.